The target-file pane places its list and its two remove buttons by hand, from twips arithmetic on every resize. The buttons keep a fixed design size, so a larger window font clips their captions. They also always sit side by side on one row, so in a narrow pane the second button runs past the edge. The list has no least height tied to the font. The pane should lay itself out like the other panes: the list fills the space and always shows a couple of rows, and the buttons grow with the font and wrap when the pane is narrow. The list's description should be set the same way as in the other panes.

Today mdiFile::relayout works in twips. It takes the pane's width less 120 and its height less the button height less 180, and returns early when the width is not positive. If the height comes out non-positive, it keeps the list's current height. It then sets the list's geometry and moves btnDel and btnDelAll onto one row under it. The constructor resizes both buttons to exactly kButtonWidth by kButtonHeight. Nothing in this code responds to font size apart from reading btnDel's height, and nothing lets the buttons wrap. A bigger font therefore truncates the captions, and a narrow pane pushes btnDelAll off the edge.

I want Qt to do the geometry, the same way I am changing mdiInFile, mdiDir and frmDefault. The pane gets a column from PaneColumn. lstFile goes in with stretch 1 so it takes the spare height. Under it sits a FlowLayout holding both buttons, spaced kButtonGap (60 twips, the old gap), so the buttons drop to a second row when the pane gets too narrow. The design size becomes a minimum size instead of a fixed one: the buttons never shrink below the old look, but a larger font can make them taller and wider. I also call ShowFocus on the list, which probably makes its focus visible like the other lists.

I could have kept the manual relayout and fed it sizeHint values, as mdiDir used to. That still means redoing my own arithmetic whenever the font changes, and wrapping would have to be coded by hand as well. With layouts, relayout shrinks to KeepRows(lstFile, 2), so the list keeps at least two rows at the present font. That replaces the old fallback of keeping the list's current height when space ran out. The old early return for a non-positive width is no longer needed, because the layout handles tiny sizes through the minimum sizes.

SetToolTip should call Describe for lstFile, matching the other panes, so the list's hint is probably set as its description as well as its tooltip when hints are on. The buttons keep plain setToolTip. fontControls stays the same, and the includes gain Describe, PaneLayout and FlowLayout.

A test should pin down several things. At a large window font, neither button is smaller than the design size and neither caption is clipped. When the pane is narrowed below the width of both buttons plus the gap, btnDelAll moves to a second row instead of leaving the pane. The list never overlaps the buttons and always has room for two rows. Turning hints on and off sets and clears the list's tooltip.